Three block scanners in this file each carry their own copy of the code that reads a text 64 bytes at a time and pads the last piece with newlines. The copies must stay identical, because the padding is what ends the last line where the text ends. Today a fix to one copy can silently miss the others. I want one shared definition of how a text is split into padded blocks, used by all three. I also want the early-exit share check, which runs on every block, to cost less in that hot loop. All results must stay exactly the same.

Right now the generic `Simd` template scanner, `quick_bounds_avx2` and `line_mask_bounds_avx2` each build a local `char tail[kBlock]`. Each one memsets it to newlines, works out `whole` as the text size rounded down to a multiple of `kBlock`, and copies the leftover bytes into `tail`. Then each loops `base` from 0 up to and including `whole`, choosing `text.data() + base` while `base < whole` and `tail` otherwise. The three copies match today, but the comment explaining why the padding is correct sits on only one of them. Nothing ties the other two to it.

I'll pull this into a small class that takes the `string_view`. Its constructor does the memset and memcpy. It exposes the last block's offset and a way to get the block pointer for a given base. Each scanner keeps its own loop and its own `whole` variable, set from that offset, so the loop bounds and the early-exit code read as before. A free function returning a pointer would not work here, because the padded tail needs storage that lives as long as the loop. An object that owns the 64-byte tail gives that storage without a heap allocation. I'm not hiding the loop behind an iterator. The AVX2 paths load `p` and `p + 32` straight from the pointer, so handing back a plain `const char*` keeps them unchanged. The explanatory comment moves onto the class, so it covers all three users.

The class also holds a view into the caller's text, which must outlive it. It does here, since each scanner declares it as a `const` local. `at` returns a pointer into the object's own `tail_`, so the object must not be copied or moved while the loop runs. A const local meets that too. `kBlock` must be declared above the class, and `<cstring>` must already be included. Both are probably true, because the removed code uses them in this file, but I'll confirm.

For `share_bound`, the test ran `share.max_lines == 0`, then `base == 0`, then the modulo, on every block. The one that rejects almost every call is `base % (64 * kBlock) != 0`, and it is a cheap mask because `64 * kBlock` is a power of two. So I'll test it first. `base == 0` still has to be checked explicitly, since zero passes the modulo. The `max_lines == 0` test stays as well. I'll mark the function `[[gnu::always_inline]] inline` so the call disappears from the hot loop. Inlining it into the `target("avx2,...")` functions should be allowed, because the callee asks for no extra target features. Still, I'll check that it compiles cleanly with the project's compilers.

The edge cases are the same as before, because the arithmetic hasn't changed. An empty text gives `whole == 0` and one block made entirely of newlines. A size that is an exact multiple of 64 gives a last block that is pure padding. A size like 65 gives one real block and a tail holding one real byte plus 63 newlines. The `<=` in the loop condition has to stay, or the tail block is skipped and the last line is lost.

Tests should run every scanner on texts of length 0, 1, 63, 64, 65, and sizes just around `64 * kBlock`. They should check that the scalar and AVX2 paths agree with each other and with expected counts, including a final line with no newline after it. A case with a small `max_lines` should confirm that the early share bound still fires at the first 64-block boundary and never at base 0.